Each test install built by make_install is left on disk after the test finishes, and each one carries a full copy of the staged desktop executable, roughly 40 MB. Test runs fill the temp area and spend time copying. Installs should clean themselves up once no longer used, and they should cost far less to create.

Right now make_install creates a directory under temp_root(), copies the staged mirevo-web-desktop into bin, symlinks node and fills the payload. Nothing ever deletes that root, and Install is a plain struct with one path, so tests copy it around freely. To tie cleanup to lifetime I want a shared owner inside Install. A shared_ptr<void> holding null, with a deleter that calls remove_all on the root, keeps Install copyable, and the directory goes only when the last copy is gone. The deleter uses an error_code so it never throws during teardown. A destructor on Install itself would break copies.

The executable should be a hard link and not a symlink. Hard linking keeps its own path inside the install, which the binary probably needs in order to find bin/node and the payload. Temp and stage may sit on different filesystems, so if create_hard_link fails I fall back to copying. I also need to update the header comment. A test should check that the root exists while any copy is alive and disappears after the last one.